On a phone-width settings dialog, a radio button with a long label runs off the right edge, so the text is cut off and only the small dot can be tapped. Check boxes already wrap their labels; radio buttons should too, and tapping the wrapped text should choose the option. Property-sheet tabs can only be changed by tapping; Ctrl+Page Down and Ctrl+Page Up should move to the next and previous page, wrapping around, as desktop property sheets do. On a long page, the tabs scroll out of sight. They should stay visible while only the page content scrolls.

Today `DialogUi::Radio` disables itself, takes focus if asked, and hands the label straight to `ImGui::RadioButton`. Nothing measures the label, so on a narrow body a long one runs past the edge. `DialogUi::Check` already handles this case. It compares the label's width with the room left after the frame-height box and the inner spacing. If the label fits, it draws the stock widget. If not, it draws the box under a hidden id and wraps the text beside it. A radio dot takes the same space as a check box, so I can reuse that measurement and fallback almost unchanged.

In the fallback, the dot gets the `Hidden(label)` id, so the id stays unique and no text is drawn on it. The visible text is the label cut at any "##", because the part after it is only an id. I'll use `SameLine` with the inner spacing, `AlignTextToFramePadding`, and a wrap position of 0 so the text wraps at the region's edge. The result is true if the dot was pressed or the text was clicked. I'll guard the text click with `enabled` myself. The `Disabled` scope greys the text, but I'm not sure plain text stops reporting `IsItemClicked`, so a disabled option must not be chosen through its caption.

For `Tabs`, the function already keeps the last shown tab in state storage under "##shown". It forces a tab open only when `*selected` differs from that stored value, which is how a page the program refuses brings its tab back. I'll read the keys only when Ctrl is held, there is at least one title, and `shown == *selected`. That way a program-driven change still waiting to be shown is not overwritten by a key press in the same frame. Page Down steps forward modulo the count. Page Up adds count minus one before the modulo, so it goes from the first page to the last without going negative. The existing selection flag then raises the new tab on the next pass. The header comment on `Tabs` needs to mention the keys.

To keep the tabs in view, the page content needs its own scrolling region under them. I'll add a `Pane` that opens a child window of size zero by zero, meaning all the remaining space, and runs a callback inside it. I'm using a callback instead of a Begin/End pair so a caller cannot forget to close the child. `ImGuiWindowFlags_NavFlattened` lets keyboard navigation move from the tabs into the controls as if they were one window. The header will say a finger drags the pane the way it drags the body. That depends on the touch-scroll handling elsewhere also applying to child windows, which I still need to check. Callers that draw property sheets have to wrap their page bodies in it. The header also needs `<functional>`, unless it already gets it through another include.

While I'm in this file, several short functions and wrapped expressions get reflowed for the wider line limit. That touches `Hidden`, the one-line forwarders, `RemainingHeight`, the `room` and `fit` expressions, the `ButtonRow` width, and the `VerticalSlider` signature. It changes no behaviour, and the matching declarations and comment alignment in the header get the same treatment.

Tests should cover several cases. A long radio label in a narrow region should return true when its text is clicked while enabled, and false while disabled. A short label should still go through the plain radio button. Ctrl+Page Down on the last tab should select the first, and Ctrl+Page Up on the first should select the last. Neither key should change anything when `shown` differs from `*selected`, or when the title list is empty.